Real receivers put noise into logs, and today it changes the track. A copy of an RMC sentence with a corrupted digit and the old checksum is taken as a real fix. RMC sentences from other satellite systems for the same epoch add extra points. A doubled '$' or binary bytes before a sentence can cost the fix that follows. A log with this noise should give the same points as the clean log. RMC sentences refused for a wrong checksum should be counted and reported to the user, so a damaged log is visible and not quietly wrong.

The fuzz target checks the core against a small reference grammar. ByteByByte splits the input into sentences. It ends a sentence's text at '\r' or '\n', at '$', or at '@' inside an '@' sentence, and in every case it steps past that byte. For a line break that is right. For a '$' or '@' it means the byte that begins the next sentence is eaten, so in "$$GPRMC…" the second '$' is lost and the real sentence is never seen. The core's ReadSentenceAt is moving to a shared SentenceTextLength helper that only measures the text and does not consume the stopping byte. So the reference must keep the line-break case as it is and, for '$' or a second '@', stop without advancing, leaving that byte to start the next sentence. The equality check between the reader's sentences and ByteByByte then pins the new grammar.

For points, the reference today counts every '$' talker RMC sentence with a time field. That no longer matches what ScanLog does. A sentence whose checksum fails is now refused and counted in ScanResult::refusedCount. Of the rest, only one that starts an epoch of its own gives a point, so another system's RMC for the same time adds nothing. I check the checksum first and consult the epoch state only for sentences that pass, so a corrupted copy cannot move the epoch state.

I could rewrite the epoch rule by hand in the fuzz target. It is stateful, though, and decides things like which system's fix wins, and a second copy would drift from the core. So I use trevalo::EpochFollower and ChecksumFails directly. The fuzzer then checks that scan, parse and the two-thread count agree with each other and with the sentence grammar, not that the epoch rule is right. The unit tests built on AddReceiverNoise cover that rule.

Laps and waypoints ('@' sentences) keep their old rule with no checksum test. On the scan side, IsCompleteCountedSentence already skips refused '$' sentences when it looks for the start and end times, so a corrupted copy cannot set the log's time range. A sentence with no '*' probably does not count as failing, and ChecksumFails should be checked to confirm that. Sentences cut at kMaxSentenceText go through the same path.

The checks have to pin down two things. For each zone (0, 900 and -330), scan.refusedCount must equal the reference count, along with the point, lap and waypoint counts. CountSentencesOnTwoThreads must report the same refusedCount as the single-threaded count. This matters because a split point that falls between a sentence and its corrupted copy or its other-system twin is where the two could disagree. Outside this file, the info text, the JSON and the list tooltip report the refused count, and ScanResult carries the new field.